Windows the program opens can end up partly off screen or badly placed. This applies to its own forms, the help window and Qt's standard dialogs. With a large font or a scaled display, a window can be taller than the screen's free area, and then buttons sit out of reach. Every top-level window should fit the available area and open centred in it. The desktop test that walks every window should check this.

Today nothing fits a window to the screen when it is shown. Qt and the window manager place it wherever the size and position the code asked for put it. A form designed for a small font can grow past the available geometry once fonts or scaling get larger. I want one place that handles every Qt::Window and Qt::Dialog on its non-spontaneous Show. It shrinks the window to the room left after the frame and centres it, unless the program has already moved it somewhere that fits. Handling this per form would miss Qt's own dialogs, so the existing application-wide event filter is the right hook. The awkward case is a window not yet framed. Its frame size equals its inside size, so I estimate a title bar and border from the style. I also mark the window so that a later Move, after framing, fits it again. Pop-ups and menus are left alone.

The test in the window walk needs care because the window manager may reposition the window after Show. The check therefore pumps events for up to 3000 ms until the active window's frame lies inside availableGeometry. It asserts containment, then expects the frame's centre within a Manhattan distance of 20 of the area's centre. A message box sits roughly half a title bar above centre, which that tolerance should allow. I hold the window in a QPointer in case it closes while the test waits.